The test desktop helper has grown helpers that no test appears to need: starting a compositor, replacing the window manager mid-test, and moving the pointer without clicking. A separate Xvfb-only helper also duplicates what a bare session already gives. I want a single test desktop type that offers only what the tests use, so the support code, and what it needs installed, stays small and honest.

Right now XSession can start xcompmgr through startCompositor, which sleeps 0.3 seconds after launch. restartWindowManager launches openbox with --replace, sleeps 1.0 seconds and then swaps it into wm_. pointer runs xdotool mousemove. The destructor resets tray_, compositor_ and wm_ before killServer. As far as I can tell nothing calls these three helpers, though I still need to grep every test before deleting them. Dropping startCompositor also means the session no longer launches xcompmgr at all. The header comment promises that every program comes from the project's package list, so xcompmgr may be removable from that list. That needs a look rather than an assumption.

I'm removing them outright instead of leaving them unused, because dead launch code quietly keeps dependencies and sleeps alive. The destructor keeps its order: tray_, then wm_, then killServer, so nothing changes for the processes that remain. The header comments, the member list and the click comment have to follow, since the XTEST remark now covers only clicks. The AtSpi and command-line tests move from the old Xvfb type to XSession with Screens::bare and keep using ok() and display(). Their "Xvfb did not start" messages still fit, because the single-screen session runs on Xvfb. The check I care about is that everything builds and that those two tests still get a working display from a bare session.